Each Instagram operation file repeats the same small wrapper function that registers its operations table on the class and returns the table's description. That boilerplate is copied across the listing, media and insights files. It should shrink to a single declaration per file, with the same methods registered and the same description returned.

Today the listing file keeps kListingOperations inside an anonymous namespace. It then defines add_listing_methods, which calls binder::add_methods<kListingOperations>(cls, "Instagram") and returns binder::describe<kListingOperations>(). The media and insights files have the same shape. The functions differ only in the table and the class name, so I want to declare each one as a binder::MethodGroup built from binder::group<kListingOperations, "Instagram">.

The table is used as a template argument of a namespace-scope object that other files will refer to. So I move the closing of the anonymous namespace above the table, so the table sits outside it. The operation functions, such as iter_messages, stay internal. The header declaration of add_listing_methods is probably a function today, and it has to become a MethodGroup. The code that builds the class and calls these groups also needs a look, and binder::group must exist with a string-literal template parameter. A test should check that the class still gets iter_media, iter_messages and the rest, and that the returned description tuple matches the one produced before.